Today a found-device callback receives only the parsed record and the worker's port. It cannot tell which host actually sent the datagram, or how long a multicast announcement says it stays valid. That means the device list cannot tie a device to whoever reported it. It also cannot let multicast-announced devices lapse when their max-age runs out. The callback needs both pieces of information for each report.

Right now OnFindDevice(record, nPort) takes the record and the port and calls the registered callback under g_findDeviceMutex. The sender's dotted address and the CACHE-CONTROL max-age are known only to the receive thread, and they are discarded there. The store downstream has to attribute records to their sender, cap how many records one sender may hold, and expire records by max-age. Adding fields to DeviceRecord would mix transport facts into the record, so I am keeping the record as it is. I am also leaving the callback typedef alone so existing callbacks keep working.

My plan is to add an OnFindDevice overload that takes a ReportOrigin (sender IP, max-age). It publishes that origin in a thread_local pointer for the length of the dispatch, and a new accessor CurrentReportOrigin() returns it to the callback. A scope guard sets the pointer back to null on return. Broadcast replies set max-age 0, which means they hold until the list is cleared. Reports dispatched through the old overload see null.

Tests need to check three things. The origin is visible inside the callback. It is null after the dispatch returns. It is null for a report sent through the old overload.